The tests' shared scratch fixture both hands out a speech engine and builds sessions. Every test pays for that, even when it needs only a temp folder. Those two jobs should be split off so each test takes only what it uses. The tests should also follow the sources' new folder layout.

Right now the in-process MP3 test derives from test::ScratchTest. That fixture owns a lazily created SpeechEngine through engine() and builds a Session through newSession(). So plain scratch-folder tests are tied to the engine and session headers. I'm taking engine() and newSession() out of ScratchTest. Tests that speak, like this one, Mp3Test, AudioTagsTest, SaveToWavTest and VoiceListTest, move to a test::EngineTest base. Startup tests move to a test::SessionTest base. I'd rather keep the scratch helpers in ScratchTest and layer these on top than have each test build its own engine, which would repeat the lazy setup.

The same pass follows the new layout. The encoder headers move under audio/, speech_to_wav becomes conversion/speaking_into_segments, and base/ helpers plus platform/'s content_hash, replacing_file, work_folder and private_temp_folder go to core/. Every include of a moved header needs updating, and the build is what checks that. The new fixture headers still need writing. I'll probably have EngineTest derive from ScratchTest so that helpers like writeFile keep working. Behaviour should not change, so the existing assertions are the check.